Numbers in the data files we write can break the files. When a value fills its whole fixed-width column, it runs straight into the previous column, so the line can no longer be read back. Infinite or NaN values also get written. Every field should stay separated from its neighbour, and values that are not real numbers should be reported as errors rather than written.

Today `fixedField` formats the value with `std::to_chars` and left-pads it to `width`. A value as wide as the field or wider, such as -123456.78 at width 10 or 1200000000 at width 10, therefore gets no leading space and merges with the field before it. Widening every column by one would change the layout of all existing files, which are fine whenever values fit. Instead I add `dataField`, which takes a `FieldPlace`. A `Following` field that doesn't already start with a space gets one inserted, including an empty field. A `First` field stays as-is because the line start separates it. The value also goes through `checked` first. Going by the messages the new test expects, it probably raises "Floating point overflow" for ±HUGE_VAL and "Invalid floating point operation" for NaN.

`TextWriter::writeFixed` becomes `writeField`, which takes the place, and every caller marks its first column. These are the run and peak file lines, `writePeaks` and the corrected-spectrum writer. Tests should pin down that normal output is unchanged, that "-123456.78 1200000000" stays apart, and the error messages for infinities and NaN.